Platform services are reached in inconsistent ways today. SDK code calls free accessors such as platform::deviceInfo() and platform::mainQueue(). Linux tests call linux_os helpers behind a Linux.hpp header. Fakes are installed piecemeal, and any service left out falls back silently. I want one coherent place that holds every platform service. Production code, the real Linux backend and the test fakes should all be reached and replaced through it, so tests can't end up half-wired.

This Linux reachability test pulls in platform/linux/Linux.hpp and asks linux_os::networkReachability() for a singleton service. It calls that singleton once before fork(), so the child, which runs after unshare(CLONE_NEWNET), doesn't need to allocate. The SDK side reaches services through free accessors in Services.hpp, and tests patch a few of them with ScopedServices. Once everything goes through a single Platform record, obtained with current() and swapped with ScopedPlatform, the Linux backend should expose its own complete record too. That is linuxPlatform(), with pointer members such as networkReachability and deviceInfo.

In this test, referenceFor builds its reference through linuxPlatform().networkReachability. The pre-fork warm-up becomes a bare linuxPlatform() call. I'm assuming it builds every service up front, which would keep the no-allocation-in-child property. I need to check that before relying on it. Without the Linux.hpp umbrella, the test has to include the specific platform headers it uses directly. The test should still show that reachability follows the fresh namespace's routes and links, and that it still exits with 77 when unshare fails.